On the basic DPF settings page, each e-book slot's path field accepts typed text. That suggests typing a path imports a book, but only the slot's browse button does. The field should show only the book its button imported, and typing into it should change nothing.

Each e-book slot in PageDpfBasicSetting::buildControls is a QLineEdit paired with a "．．．" browse button. The button picks and reflows a book into the ebook folder, then writes the chosen path into the line edit. The line edit itself is an ordinary editable field. A user can type a filename there and reasonably expect it to be used, but nothing imports from it. The fix I prefer is to make the field display-only with setReadOnly(true). It keeps its look and can still be selected and copied, and the button's programmatic setText still works. Disabling the field would grey out the path it is meant to show, and wiring typed text to an import would add a second, unvalidated way in.

For the test, I extend BooksAreReflowedIntoTheEbookFolderAndListed. I focus the still-empty second slot, IDC_EBOOK_PATH[1], send "typed.txt" with QTest::keyClicks, and assert that its text stays empty. This sits next to the existing check that slot 0 shows the imported path, so together they show the field reflects the button and ignores typing.